The value-path tests take too long to run, which makes them a drag on every build and discourages running them often. Much of the time goes to checks that add nothing. The C.UTF-8 locale reads numbers exactly as C does. The locale number test repeats a path that the every-path test already covers in each locale. Several loops run far more random texts than they need. The aim is a markedly faster suite that still covers every path, every separator pair, and the number edge cases that actually catch bugs.

Today every path runs in four locales from kLocales: C, C.UTF-8, en_GB.UTF-8 and de_DE.UTF-8. C.UTF-8 has the same decimal point and no grouping, just like C, so it doubles the work of each per-locale test without reaching new reader behaviour. I will drop it from the list and say in the comment why, and that the number text of every other locale still runs in NumberTextIsTakenAlikeInEveryLocale.

That number test walks every locale the machine offers, skipping any whose decimal and group separator pair it has already seen. For each one it checks three things: Field::SetValue, setData through the grid cell, and the parameter through oracle::CheckText, each over 80 random texts from Texts. The Field::SetValue path is already exercised in every kLocales locale by TextIsTakenOnEveryPathExactlyWhereTheReaderTakesIt. Repeating it for each separator pair mostly re-tests the same reader, so I will remove that path here and keep setData and the parameter check. The first test still runs the field path, so no path loses coverage outright.

The 80 random texts are the bigger cost, and random texts are a weak fit for what this test is about, which is separators. I will use a fixed set of edges instead: the empty string, zero and negative zero, a leading plus, a trailing or leading point, comma and point decimals, a trailing minus, both grouping orders ("1.234,5" and "1,234.5"), an exponent, and values around the six-digit boundary. On top of these I add a few generated texts built from the locale's own f.decimal and f.group. For each of four rounds that means one plain decimal, one grouped decimal, and one with a trailing minus. The grouped text only goes in when f.group is not zero, because locales with no grouping character would otherwise get a stray NUL in the text. The digit runs come from the seeded mt19937_64, so the texts stay reproducible per locale. Each run is one to four copies of a single digit from 1 to 9, so no run starts with zero.

Elsewhere I only trim counts. The every-path test goes from 200 texts to 90. The cell-typing test goes from 60 to 50, before its filter drops texts with control characters. ACallEchoesWhatTheReaderGives goes from 120 to 90. The random real loop in EveryVariantKindIsTakenAsItsTypeHoldsIt goes from 40 to 12; the listed doubles and floats before it still carry the rounding edges such as 2.5, -2.5, 0.1 + 0.2 and -0.0. All of these keep kSeed, so failures stay repeatable.

One thing to watch: the fixed edge list is written with ASCII point and comma, so in de_DE those texts test how a point reads as a group separator and a comma as the decimal. That is exactly the mismatch the locale test exists for, so the fixed list serves both directions. The header comment of the number test also has to change, since it still names Field::SetValue and a program's fields list. It should now say edges plus texts in the locale's separators, through setData and the engine's setter.

What the tests should still pin down after this: every path agrees with the oracle in C, en_GB and de_DE. Each distinct separator pair on the machine is checked through setData and the parameter for INT4, NUMC6, PACKED and FLOAT, including trailing-minus and grouped forms. The suite stays deterministic. I should run it in a locale-poor environment too, where scope.Use skips missing locales, to make sure nothing else assumed C.UTF-8 was present.